Storing the session's images is wired up piecemeal in the main window. The window sets the folder check before detection starts and stores each delivered image with the sensor's orientation from its widget. It also resumes the cycle after each store or drop. Delivery only works correctly inside that window. The wiring should move into delivery itself, with the window supplying only where it is and how the sensor lies.

Right now MainWindow::wireSession gives the session a start check that calls m_delivery->prepareFolder(). It connects imageDelivered to MainWindow::storeImage, which copies the context and fills sensorOrientation from orientationWidget. It then calls m_delivery->store and continues the cycle when the store succeeds and continueCycle is set. wireDelivery connects dropStored to continueCycle and hands a placement source only to the rebuild launcher. So the orientation is read in two places: the rebuild thumbnail and storeImage. Anyone building Delivery without the window has to redo all of this.

I'll give Delivery a follow(SensorSession*) that installs the start check, stores delivered images, and connects dropStored to continueCycle. Delivery will also get its own setPlacementSource, which keeps the source and forwards it to the rebuilds. That way one source feeds both the image rotation and the thumbnail. When no source is set, the orientation falls back to 0, meaning the sensor lies as it is. The window then calls follow and the new setter, and storeImage goes away. A test should check that stored images carry the source's orientation, and 0 without a source. It should also check that the cycle continues only after a successful store with continueCycle set, or after a stored drop.